The device simulator can list several probes, but a fault can only be scripted per export across the whole library, not per probe. Tests cannot say "make connectStLink to probe B fail on its first try" or "fail a read while probe A is connected". Users want [ProbeN] FailM entries to apply only to that probe's calls, including the connect call that names that probe.

Today Run in this file asks Device().TakeFault(Export, Status) whether the call should fail. TakeFault counts calls per export for the whole library load and matches them against the global fault list. The device side now also keeps a per-probe call count and per-probe faults. It charges a call to the probe that is connected, or, when given a serial, to the probe with that serial. Most exports need nothing new, because the connected probe is implied. connectStLink is different: at fault time nothing is connected yet, or a different probe is. The probe is only known from the serial number in debugParameters.

So Run takes an optional Serial that defaults to empty, which keeps every other call site as it is, and forwards it to TakeFault. In connectStLink, building Serial has to move ahead of the Run call, with strnlen bounded by the field size because the serial may not be null-terminated. Tests should check three things. A [ProbeN] fault on connectStLink hits only when that serial is named. A per-probe fault on another export counts only the calls made while that probe is connected. Global FailN still counts every call.